A JPEG-coded TIFF whose compressed data libjpeg finds corrupt should be reported to the user the same way a damaged JPEG file is: one warning naming the file as "is damaged.", with none of its bytes ending up in any output. Today there is no program-level test of that case.

The program test over damaged pictures builds a table of name, bytes and expected warning suffix. It checks that each file gets one warning naming it and that no output holds its bytes. It covers a truncated JPEG, a PNG with a flipped byte in IDAT, a GIF with a bad trailer, an empty file and a non-picture. A TIFF whose JPEG strip is corrupt is missing. The TIFF reader probably routes libjpeg's warnings, passed on by libtiff under the module names "JPEGLib" or "LibJpeg", into a damaged flag. I want to pin down that this reaches the user as " is damaged." and not as a silent, partly garbled read.

I make the damage the same way the picture-check test does. I encode a 96 by 64 photo with EncodeJpeg, find the start-of-scan marker, and from 200 bytes past it XOR every seventh byte with 0x5A, stopping 200 bytes before the end. That is enough for libjpeg to complain without cutting the stream short. Then I wrap it with StripTiff at 96 by 64, three samples, compression 7 and photometric 6, as the jpeg.tif case does. The name has spaces, like "bad crc.png", so the warning's naming of the file is checked too.